The test PostgreSQL server trusts every local role, so no test can sign in with a wrong password. That leaves the failed-authentication path, which is reported as a permission-denied error, untested. Tests need one role that must give a password, so a wrong one can be tried and the resulting error message checked.

The test server helper runs initdb, then starts pg_ctl on a socket in its own folder, listening on no TCP address. The generated pg_hba.conf is left as initdb writes it, which probably trusts all local connections. Any password is accepted, so a test can never reach SQLSTATE class 28. Store::RaiseServer maps that class to PermissionDenied, and that message is being reworded alongside this work to carry the action. I want a test that checks it.

I prepend one line to pg_hba.conf between initdb and the start, requiring scram-sha-256 for a single role on local connections. pg_hba is read top to bottom and the first match wins, so this rule must come before initdb's own rules. Appending it would let the trust rule catch that role first. Every other role keeps its old behaviour, so existing tests are untouched. I read the file whole, close it, then rewrite it truncated. I expose the role name through PasswordRole() so tests can use it. That role still has to be created with a password somewhere, which needs a look. A test should connect as it with a wrong password and check for PermissionDenied with the new text.